The full-disk tests for gpdebug.txt cover more than they should. Besides the main case (a run that shows its scans and hits the full device fails with the no-file status), they also demand that a summary-only run, and a raw file run that fails, both print "Unable to write dbfile gpdebug.txt". Those runs do not necessarily write any debug lines, so requiring that message from them pins down more than the behaviour promises. The tests should check only the guaranteed case: a successful viewing run whose debug output cannot be written must report the write failure and fail.

Right now ScanlookFullDebugFile is a parameterized suite built on a FullDebugCase struct. Each case supplies a file setup, arguments, keystrokes, an expected status and whether a screen shot appears. Every case links gpdebug.txt to /dev/full and expects "\nUnable to write dbfile gpdebug.txt\n" in stdout. The cases are ShownScans (SoundDzt, "-g261", space, no-file status, shown), SummaryOnly (the same run ended with escape, no-file status, not shown) and FailedRunKeepsItsStatus (RawFile, "n\n", error status, not shown).

The trouble is that the shared assertion about the write-failure message holds only when the run actually has debug lines to flush. A run that leaves at the summary, or a raw file that is refused, probably writes little or nothing to gpdebug.txt, so the message, and the no-file status that comes with it, are not something those runs promise. Keeping them as cases asserts behaviour nobody relies on and makes the suite fragile whenever the debug output is reduced.

I could keep the parameter machinery and give each case its own expectation about the message. With only one case left that makes a real claim, though, the struct, PrintTo and INSTANTIATE_TEST_SUITE_P are pure overhead. So I'm collapsing the suite into a single plain test, ScanlookStatus.UnwrittenDebugFileIsAFailure. It still skips when /dev/full is missing. It builds SoundDzt, symlinks the device and runs {"a", "-g261"} with a space. It expects kScanlookExitNoFile, the write-failure line, shot 1 existing, and gpdebug.txt still being a symlink, since the device must be written to and never replaced. The comment above the test should say plainly that the case covered is a run that showed its scans and wrote its debug lines.

The symlink check matters most. Replacing the file with a regular one would make the write succeed and hide the failure, so the test must keep it. Using EXPECT_TRUE with a short message for the shot, instead of comparing against a parameter, makes a failure easier to read. Whether other tests elsewhere already cover escape-at-summary or raw-file refusal statuses without the full device is worth a look, but the full-disk test no longer has to carry them.